The automatic intervals for irregular text point files go wrong when coordinates are written with few decimals. A lattice spaced 1/30 and written to three decimals has a least gap of 0.033, which lays out 61 steps along a line that holds 60. The grid is also snapped to whole intervals from 0, so data starting at 1 with a 0.03 step gets a grid starting at 0.99, off the data. The interval boxes should show a step the written precision supports. The grid's first and last nodes should lie on the data's first and last lines. When the decimals are too few to tell the step, the file should be refused with the interval to type.

Today the point chain finds the automatic intervals with CheckedAutoIntervals, writes them into the X and Y boxes through SpacingText, and then builds the grid from those box texts with AutoGeometry(firstScan, xText, yText). The grid extent seems to be rounded to whole multiples of the interval from 0. The in-grid-text test shows this: with x starting at 1 and a 0.03 step, it expects xMin of 0.99, explained as 1 / 0.03 = 33.3 rounding to 33 intervals. So the grid's edge falls between data lines instead of on them. On top of that, a step read from the least gap of three-decimal data (0.033 for 1/30) is too coarse. Sixty true steps span 2, but 2 / 0.033 is about 61, so the grid gets a column too many and its nodes drift off the data.

There are two causes. The spacing is taken at face value from rounded coordinates, so it carries the rounding error. The geometry is then rebuilt from the shortened box text, which loses more precision and anchors the nodes to multiples from 0, not to the data. The fix in the engine probably has several parts. Estimating the interval needs to return the step together with the number of decimals the points were written with. The boxes should show the step to one decimal more than the data, so 1/30 shows as .0333 and 1/60 as .01667. The grid should be laid out from the numeric step, anchored at the data's first and last lines. In the point chain I carry the found intervals in a local, call it lattice, and pass lattice.x and lattice.y to AutoGeometry rather than the texts. The boxes are still written first, and Y still goes after X, because writing X may copy into Y.

I do not want to round the box text to more digits and keep re-parsing it. That would still anchor the grid to 0, and it still could not recover 60 steps from 0.033.

There are edge cases. A lattice may start a fraction of a step off any multiple from 0. The 1/60 case starts 0.2 and 0.8 of a step in, and its grid must start at 0.0033 and 0.0133, not snap away. An axis with only three lines says little more than its ends, so its step is just the span divided by the gaps between its lines, which gives .0335 for y of the thirtieths file. Two decimals cannot distinguish 1/30 at all, so CheckedAutoIntervals now also takes the spacing setting. That case should be refused with a message that names the file and suggests typing an interval of about the points' spacing. Whether the Intervals and MaxRows geometries are affected still needs a look; I intend to leave them alone.

For the window test, I correct the in-grid expectation to xMin 1, xMax 1.87, yMin 2 and yMax 2.95. I also add a test that writes thirtieths and sixtieths lattices to three and four decimals and converts them with automatic intervals. It should pin the exact box texts (".0333"/".0335" and ".01667"/".0167"), the column and row counts (61 by 3 and 4 by 3), and the four grid extents of each within 1e-9.